Finding the distinct rows of sorted data is slower than it should be on large inputs. The function keeps one byte of run-start flags per row. Both the comparison and gathering passes walk that whole array, so for big inputs it falls out of cache between them. Gathering also costs time per row even when there are only a few runs, and building counts needs an extra loop. The check that a supplied order has no repeated entries also clears and uses a byte per row. I want these passes faster and lighter on memory, with identical results for index, counts and inverse.

Today `mark_runs` writes `flag[p]` as a full byte for every sorted position p >= 1 into the caller's `diff` buffer, which has one byte per row. `gather_runs` then reads those bytes back. It skips eight zero flags at a time, but otherwise it steps through every position and stores `index[run] = s(p)` over and over. After that it runs a second loop that turns the recorded last positions into counts. `first_repeat` clears n bytes of the same buffer and uses them as a seen-set. So every pass costs memory traffic proportional to n bytes, and gathering costs per row even when there are very few runs.

The fix I want is to pack the flags one bit per position into 64-bit words. For n >= 64 rows, ceil(n/64) words take at most about n/8 + 8 bytes, which fits inside the n-byte buffer that already exists. That eighth of the buffer is small enough to stay in cache from the comparison pass to the gathering pass. For n < 64 the buffer can hold fewer than eight bytes, so a single word cannot be assumed to fit. I will keep one word inside a small wrapper object for those cases and go through `memcpy` to avoid alignment assumptions. The wrapper has to be non-copyable, because for small n it points into itself and a copy would leave that pointer dangling.

In the comparison pass I build each word in a register and store it once. Position 0 never opens a run, so word 0 covers positions 1 through 63 starting at bit 1. Each later full word has a constant trip count of 64, which the compiler can unroll, and a partial tail word handles n % 64. When n < 64 there is only the one block, of n - 1 positions from bit 1; for n == 1 that block is empty and the word is zero. The run counter and the inverse writes stay the same as today.

Gathering can then visit only the set bits, clearing the lowest one each time with a count of trailing zeros. A set bit at position p means the current run ends at p - 1. That gives `index[run] = s(p - 1)` directly, and the count is simply p minus the start of the run, so the separate counts loop goes away. A final close at n handles the last run. The cost becomes the number of words plus the number of runs rather than n. I considered keeping bytes and only improving the skip logic, but that still leaves the array eight times larger and keeps the per-row writes.

`first_repeat` can use the same words as a bit set: it clears ceil(n/64) words and tests and sets bit `order[p] & 63` of word `order[p] >> 6`. This depends on the entries already being in range, which `first_out_of_range` is meant to ensure beforehand. The comparison pass overwrites the words afterwards, so sharing the storage is fine. For n == 0 no word is touched, and the comparison and gather calls are already guarded by `n > 0`. All the callers in `py_sorted_distinct` have to pass the wrapper instead of a raw `uint8_t*`.

Tests should use sizes around the word boundaries: 1, 2, 63, 64, 65, 127, 128, and a larger n that is not a multiple of 64. For each size they should cover all rows equal, all rows distinct, and run starts that land exactly on bits 0 and 63. Each case should run with and without an order and with counts and inverse requested, checked against a simple reference. The duplicate check needs cases where the repeat sits at different word positions, plus a case with no repeat.